The win32 standard controls only register the button and static window classes, so there is no text input control. Dialogs and forms that need an editable text field cannot be built. Add a registered edit control that shows the text-input (I-beam) cursor.

RegisterAll in standard_controls_detail currently registers two classes through Register. ButtonControl gets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, and StaticControl gets CS_DBLCLKS. Both use the kArrow cursor. An edit control class is being added, so it has to be registered here too, or creating a window with its class name fails. I'll include the EditControl header and register EditControl::kClassName with EditControl::Proc. CS_DBLCLKS is needed because double-click should select a word. I'm not adding the redraw styles, because the control probably repaints its own text on resize.

The cursor should be the I-beam, not the arrow. There is a named kArrow, and 32513 is the standard IDC_IBEAM resource id. I'll keep it as a local constexpr kIBeam next to the call, so the numeric value has a readable name.

A test should check that the class is registered after RegisterAll, that a window of that class can be created, and that its class cursor is the I-beam.